Field types are stored as bare small integers, and each piece of code that reads them carries its own copy of what the numbers mean. Examples are "2 is a date of three words", "7 is a two-word number", "4 and up is numeric" and "negative is text". The indicator computation keeps a private word-count helper for this. These copies can drift apart and are hard to read or check. The indicator code should read field types by name and share one definition of each type's word count and numeric class with the rest of the core. Its behaviour must not change.

Today the indicator code reads FieldTypes[field] as an int. A local WordCount helper gives 0 for a negative (text) type, 3 for type 2, 2 for type 7 and 1 for everything else. OnCard uses that count, the field's position and the card geometry's word count. It also demands type <= 7, because unknown codes above 7 would otherwise count as one word. IsValueField excludes type 2. Accepted refuses a target whose type is below 4. OperandValue reads a 32-bit number for type 7. For the other types it reads a word and treats kEmptyShort as empty for types 4 and up, and 0 as empty below that. Store widens its limit for type 7.

The same magic numbers appear in the condition storage, the declaration reader and the card window. Some use "< 4 || > 7", some "> 3", and some "-FieldTypes[field]" for a text width. So I want one named field type with the constants kCoded, kFurtherAnswer, kDate, kMunicipality, kNumber, kTime, kPercent and kNumber32. It should offer a shared FieldWordCount, an IsNumeric test and a TextWidth. TypeOfField gives that type for a field number. I keep the FieldTypes array as it is, converting from its stored value, rather than retyping the storage. That keeps the declaration reader's int16_t writes and the file formats untouched. The ordering comparisons left, type >= FieldType::kNumber in OperandValue and FieldTypes[f] > FieldType::kMunicipality in NumericFieldOrdinal, mean the type probably has to keep ordering, and I need to confirm that.

The delicate point is dropping the explicit type <= 7 guard in OnCard. That only holds if FieldWordCount gives 0 for any code outside the known range, not just for negative text types. Otherwise a stray code above 7 would suddenly count as an on-card one-word field, and I need to check this when writing it. Accepted's switch from "< 4" to IsNumeric is the same only because OnCard already caps the type. IsNumeric must mean exactly kNumber through kNumber32.

Tests should pin down several things for each type: OnCard's acceptance, including text fields, unknown codes and fields that run past the card's last word. IsValueField must refuse dates. Accepted must refuse coded, date and municipality targets. OperandValue must treat the right empty value as empty for each type. Store must use the 32-bit limit and reject kEmptyNumber only for kNumber32.